In server mode the connect dialog handles the port badly. The port box can show the port of whichever client last sent a datagram instead of the server's own port, and a port typed there in server mode is not kept. Pressing OK without changing anything can also rebind the socket. A client bound to any local port then gets a new port, and the server lists that client twice. The dialog should show the configured port, a server should move to the port entered, and OK should leave the socket alone when nothing needing a new socket changed.

Today `ConnectDlgInit` fills the port box from `GetRemoteAddress()`. For a server that address is probably whatever peer the socket last heard from, so the box shows a client's port rather than the server's own. In `ConnectDlgApply` only the client branch calls `SetRemote` with the entered port. In server mode the typed port goes nowhere. The table rows for server mode reflect this: with "0" entered, the expected port is still 9013. I want those rows to expect the entered 0 instead.

The fix has two sides. The dialog should read `GetConfiguredRemote()`, the port the settings name, and never one learned from a datagram. On OK in server mode I keep the configured address and replace only its port with the entered one. I convert the address back to text with `inet_ntop` and hand it to `SetRemote`, so saving and the next start both see the new port. I considered a separate server-port setting, but the configured remote's port is already what `RemotePort` saves and what a start binds, so reusing it keeps a single source of truth.

The second problem is the needless rebind. With SocketBind off the socket binds port 0. Any restart gets a fresh ephemeral port, and the server sees a new peer. I plan to note the local port the socket was last asked to bind before applying anything. That is the configured port when SocketBind is on and 0 otherwise. Then I compare it with the port the new settings would give and restart only when the two differ or something else needing a new socket changed. The restart decision lives further down in apply, and I still need to check that it uses this comparison. SocketBind itself is read through `ReadOnOff` so a malformed value falls back to on, and I read the push-to-talk mode the same checked way, in the dialog as well as in `CPushToTalk::Start`.

Edge cases follow from this. A client with SocketBind off can change its remote host or port freely, since its local port setting stays 0 and no rebind is due. A server with SocketBind on that changes its port must rebind to the new one. Entering the same port again must not rebind. An unresolvable host in server mode is still accepted, since the server branch never resolves.

The tests should pin this down. The new test `aServerKeepsItsPortThroughOk` starts a server on one free port and checks that the dialog shows it. It then types a second port, presses OK, and expects the socket bound there. Two further rounds of OK without changes must show that port, keep it bound, and keep the configured remote's `sin_port` equal to it, all with no message boxes. The second new test, `okWithoutChangesKeepsAClientsSocket`, binds a client to any port, changes only the host and user name, presses OK, and expects the same bound port afterwards.

For the server test I need two distinct free ports that are not the default one. A small helper opens two `CUdpPeer` sockets at once, so their ports differ, reads their ports, and releases them. There is a brief window in which another process could grab one, which I accept. This means including the UdpPeer header in the test file.